When a client starts playing an RTSP video stream, the first frame shows up late. The jitter buffer holds the first packet for its full latency, in case earlier packets are still on the way. Users see this as slow start-up. The first frame should appear as soon as it arrives, with the jitter buffer left on. The benchmark should then measure that real path, with no diagnostic switches.

At present the latency benchmark has two environment-driven hooks. With ZOX_BENCH_STEPS set, it finds the session and polls GetState while pumping, printing each state change with its time since PlayVideo. With ZOX_BENCH_NOJB set, it builds ConsoleEnv with a config that sets JitterBuffer=0. These were probes to find where start-up time goes. The delay appears to come from the jitter buffer: it does not know the first sequence number, so it waits its latency before passing the first packet. Switching the buffer off hides the delay but gives up reordering. The better fix is to give the buffer the sender's starting sequence number. The PLAY reply's RTP-Info carries it, and it can go into the RTP caps as "seqnum-base".

The media layer accepts that value per medium, only before start and only in the range 0 to 65535. The RTSP client reads it from RTP-Info for each medium. With that in place, the probes have served their purpose, so I am removing them. The benchmark goes back to a default ConsoleEnv with the jitter buffer on, timing PlayVideo to the first frame. A test should check that the first frame arrives well within the jitter buffer latency with the buffer enabled. It should also check that a missing or out-of-range RTP-Info seq leaves the caps unchanged.